The level checker tool carries its own copies of game facts: the neutral side number, the full-health ceiling of 100 percent, the highest level number 23, and the "M%02d" level file naming. It also reaches into input code for shared constants. The editor and the level-file code have their own copies of the same facts. I want the level tool to use one shared source for level names and value ranges, so that a change to a limit or to the naming scheme cannot leave the checker disagreeing with the game.

Right now the checker defines its own NeutralSide as 2. It checks building health against a bare 100. CheckFolder builds each level path itself: it loops number from 0 to 23, formats "M%02d" into a four-byte buffer, and joins the result to the folder unless the folder is ".". The editor code has the same NeutralSide constant, and the level-file code has a BuildLevelFileName helper with the same format and a comment about the 0..23 range. So the same knowledge lives in several places, and the tool includes input/information_commands.h just to reach shared limits.

The plan is to move those facts into level-level headers, level_names.h and value_ranges.h. From there the checker takes HighestLevelNumber, FullHealthPercent, the neutral side, and a helper that returns the map and edt paths for a folder and number. I want a helper that builds paths, not just a name formatter, because the folder-"." case and the .map/.edt pairing are part of the knowledge that should not be rewritten at each call. The add limits like BuildingAddLimit probably now come from these headers instead of the input header. I still need to check that every other user of the deleted BuildLevelFileName and of the local NeutralSide is moved to the shared versions. The kind_names header moving from draw to level, with icons split off, belongs to the same cleanup.

A test should pin down the behaviour that must not change. Checking a folder of fixtures should find M00 through the highest level, with the same paths for "." and for a named folder. A health value of exactly the maximum should pass, and one above it should be reported.